When `verify` finds that a unit differs from the table file, the run looks like a success everywhere except the exit status. The progress board marks the unit "done", and the per-unit result in the JSON output says everything went fine, while the command still exits with a failure. The unit's model name is also missing from the verify results, and an empty file name is accepted as the table argument. The outcome should be consistent: a differing unit should be reported as differing on the board, in the JSON results and in the exit status, and its model should be named.

Today the unit callback in `addVerifyCommand` reads the unit, loads the configuration from the image, collects `differences`, and then returns the read's outcome `r`, which is ok. The mismatch is decided only afterwards, outside the runner. The JSON path picks `exitStatus(ExitCode::Refused)` when the outcome is ok but `differences` is not empty, and the text path returns the same thing after listing the differences. The runner has already finished by then. `runOne` saw an ok outcome, so it set the unit's state to "done" and finished its board row as "done". `resultsJson` is built from those same results, so it reports the unit as fine next to a failing `status`. The exit status and the per-unit record come from different sources, and they disagree.

The fix is to decide the verdict inside the callback. When `differences` is not empty, the callback returns `differsOutcome(o->file, differences.size())`. The outcome then travels through `runOne` and `finalStatus` like any other failure. The runner gets a "differs" case so the board shows DIFFERS rather than FAILED. The exit code then comes from `finalStatus(results)` everywhere, and the hand-picked `Refused` goes away. I still need to check that `differsOutcome` maps to the exit 1 the help text promises. I prefer this to keeping the override and patching the board separately, because two places deciding one verdict is exactly what went wrong here.

Once the outcome can be "differs", `results[0].outcome.ok()` no longer means "a comparison took place". I introduce `compared`: true when the outcome is ok or is named "differs". That flag gates the `holds`/`differences` JSON fields and the early return in the text path. Without it, a differing unit would lose its difference list. A link or read failure still skips the comparison output, as it does now. The model-record problem is pushed into `differences`, so it also counts toward "differs". While in the callback, I fill `result.model` from `modelNameOf(s.image())` right after the read, so even a differing unit carries its model name. I also add the `nonEmptyName()` check on the file argument so an empty name is rejected up front.

Tests should pin down the following for a differing unit: exit 1, a JSON unit entry whose outcome is named "differs", `holds` false with the differences listed, and a model field. A matching unit should still give "holds" and exit 0. A read failure should give neither `holds` nor `differences`. An empty file argument should be rejected before any port is opened.